Writing a song file or vod.txt to a FAT stick has two gaps. If the rename fails partway, FAT may already have dropped the old file, and the only whole copy is the new file under its temporary name. A killed run's temporary files are also missed when the name's case differs. The run must never lose that copy, and it must be able to read a file back before it replaces the old one.

Today Commit in TReplacingFile syncs and closes the temporary file, then renames it over the target. It promises the target ends up as either the old file or the new one. That does not hold on FAT, where a rename can remove the old name before it fails. If the caller or the next run then clears away the .part file, the only complete copy goes with it. IsTemporaryName also compares case-sensitively, so on a case-insensitive stick a leftover like "VOD.TXT.PART" is not swept.

I'm splitting the flush-and-close out into Finish and exposing TemporaryName. That lets the run read the bytes back under the temporary name before they replace anything. Commit calls Finish, which does its work only when the file is still open. When the rename throws, I check whether name_ is still a regular file. Only then is the temporary file removed, and a failure to remove it is left for the next run's sweep. Otherwise the .part file stays. IsTemporaryName lowercases the name first. Tests should cover a rename failure with and without the old file still present, Finish followed by Commit, and upper-case names passed to IsTemporaryName.